sort_by_key takes a scratch buffer that must hold at least as many entries as the span being sorted. Nothing checks this today, so a caller that passes a shorter buffer gets silent corruption or out-of-bounds writes. It should stop loudly on that misuse instead.

sort_by_key is a bottom-up merge sort that merges runs into scratch. The header already documents scratch as at least a.size() entries, but the function just takes n = a.size() and proceeds. For n <= 4 it hands off to sort_short. A shorter scratch can only fail inside the merges, and probably by writing past its end. I want the violated precondition to become a clear stop instead. The project has internal_stop in core/stop.hpp for internal invariant failures, so I include that and call it with a message naming the function. An assert would vanish in release builds, and those are exactly where a bad caller does damage.

I put the check before the n <= 4 shortcut. That way the contract is enforced uniformly, even though small inputs never touch scratch. Equal length stays fine, since the condition is scratch.size() < n. I also update the file's top comment to mention the sort, and the header comments already change to match. A test should pin down that an undersized scratch stops, and that an exact-size scratch sorts correctly.